Setting an option button from program code always fires its Click event. A procedure that has already done the Click's work cannot select an option without that work running a second time. We need a way to select or clear an option button that leaves its group behaving as before but raises no Click.

Today OptionButton::setValue does three things. It stores the value and reports Prop::Value. When the value is true, it clears every other OptionButton in the same container by calling setValue(false) on each. Last, it calls raiseClick. The Click is tied to the state change itself. So any caller that only wants the option shown as selected, say after it has already refreshed whatever the Click handler would refresh, gets the handler run again anyway. I want to pull the state-and-group part out into its own method, showValue. setValue stays the public path that behaves as now. It calls showValue and then raises Click only when v is true, which matches the current rule, since the early return on !v already kept a cleared option from clicking.

The group loop must call showValue(false) on its siblings. Calling setValue there would work too, but showValue makes it plain that no sibling ever gets a Click. Both methods keep the early return when the value is unchanged, so selecting an option that is already selected stays silent. The header needs the new public declaration, with a comment saying it is for procedures that have already done the Click's job. Tests should check three things: showValue(true) selects the option and clears its siblings in the same container, no Click fires from it, and setValue(true) still fires exactly one Click.